The command-line tool can add, edit and remove FTP connections, but it cannot turn on FTP over TLS for any of them or trust a server's certificate. Anyone running it without the desktop front end is left with plain FTP, which sends the password and the files in the clear. Add and edit should accept `--tls off|required|offered`, and new connections should start with TLS required. A `kelvane-cli connections trust NAME` command should connect, show the server's certificate and remember it for that connection. This matters most for servers that use self-signed certificates.

Right now `applyFields` takes the server, port, user, e-mail, the passive/active choice and a password from standard input. `changesSomething` decides whether an edit has anything to do, and it only checks those same fields. `runConnectionAdd` starts every new connection as passive, because that gets past most firewalls. `ConnectionDetails` now has `tlsMode` and `tlsFingerprint`, and `ConnectionsFile` keeps them in a separate file beside the connections file. The CLI still has no way to set either one, so every connection made here stays plain FTP.

For the mode, I'll add a `--tls` option with a MODE value in `addFieldOptions`, so add and edit both get it. `applyFields` will pass the text to `ftp::parseTlsMode`. If that fails, it returns a message naming the three accepted words and quoting what the user typed. The parser already accepts any case, so I don't need to fold case here. `changesSomething` has to count `fields.tls`, otherwise `edit NAME --tls required` on its own would be refused as "Nothing to change". The refusal message should also list `--tls`. New connections default to `TlsMode::Required`, set next to the passive default, since hiding the password is the reason for this work. Connections loaded from older files still come up as Off, so existing setups keep working unchanged.

Trusting a certificate needs its own subcommand, `trust NAME`. The other way would be to make users copy a fingerprint from an error message and pass `--tls-fingerprint` on every call. That flag is meant for one-off runs of `ls` and `run`, and it is a clumsy way to pin a certificate for good. The trust command looks up the connection and refuses if there is none. It also refuses when the mode is Off, and the refusal gives the exact `connections edit NAME --tls required` line to run. Otherwise it applies the command settings, sets up a `CliFrontEnd` on the error stream, and connects with a probe copy of the stored fields whose `tlsFingerprint` is cleared. Clearing the pin matters: trusting should record whatever certificate the server shows now, not check it against an older pin.

After disconnecting the probe, there are two acceptable results. Either the connect worked, or it failed only because the certificate was refused, which `certificateRefused()` tells me. Any other failure prints `lastErrorText()` and exits with `kExitFailed`. Then I print the subject, issuer, validity dates and SHA-256 fingerprint, plus the reason the system doesn't trust the certificate if there is one. I store the fingerprint on the stored record, save, and report the TLS settings path from `tlsSettingsPath(file)`, since that is where the pin actually ends up. One case needs a look: in Offered mode, a server without TLS may let the connect succeed in plain FTP. I need to check what `lastCertificate` holds then, so the command doesn't store an empty fingerprint and still say it trusted a certificate.

`ConnectionEditCli` needs a `trust_` subcommand that reuses `fields_.name`, and `run` has to dispatch to it. The usage text in the main program should list the new option and subcommand.

Tests should pin down the following. Mode words are parsed in any case, and an unknown word gets the error message. `add` without `--tls` stores Required. An edit with only `--tls` goes through. `trust` on an Off connection refuses and points to the edit command. A pinned fingerprint survives a save and load, in the separate TLS file.